Full Unicode case folding is declared in the Excel range-find header as FoldCase, next to FindPattern. Yet it is a general text facility. The automation layer's sheet lookup by name already leans on it, since Excel finds sheets without regard to case, and that code has to reach into Excel find internals to get it. Case folding should live as a shared text utility that any component can include on its own. Sheet-name lookup and find matching must keep behaving exactly as they do now. The tests that exercise folding belong with that utility, not with the find tests.

Today the find header declares `FoldCase` with the comment "Unicode full case folding, the basis of matching without regard to case". FindPattern folds the search text with it when case does not matter. The find tests call it too: `Match` folds the text before `pattern.Matches`, and `CellMatchesPlainly` does the same. CExcelWorksheets::Dispatch folds both the wanted name and each sheet's name with it so a sheet is found by name regardless of case. The function has nothing Excel-specific about it, so its home in the find header is wrong.

I'll move the declaration out of the find header into a text-level header, office/text/casefold.h, under the name `FullCaseFold`. That name says plainly that it is full folding, not simple folding. The implementation probably moves alongside it; I still need to check the existing definition and where it is compiled. Every caller then includes the new header and switches names: the worksheet dispatcher, the find implementation, and this test file. I'd rather not leave a forwarding alias in the find header. The callers are few, and an alias would keep the Excel layer as an accidental provider of a text primitive.

In the tests, `Match` and `CellMatchesPlainly` simply use the new name. They still compare folded text, so a differing result would expose a regression. The test PiecewiseFoldingEqualsFoldingTheWholeText checks the folding function itself, not find. It covers pieces cut at arbitrary points, surrogate pairs including one straddling the first cut, lone surrogates, and lengthening characters like ß and ﬃ, all against `IcuFold`. It should leave this file and go to a test beside the new header, which still needs writing, so that coverage of the edge cases isn't lost. `Pick` and `IcuFold` may then be unused here; that needs a look.